The Address column written for a company's key persons and shareholders in Part A is incomplete and sloppy. It holds only the address line and the town or city, joined by a blank. The state and the pin code from the return's XML are dropped. When the city is empty the value keeps a dangling blank ("7 HILL VIEW "). The column should hold the whole address in the order the forms print it: address line, town or city, state name and pin code. Blank parts should be skipped without leaving stray blanks, so the exported values match the printed return.

Today WriteParticulars builds the Address value by hand. It concatenates GetPathValue of ITRForm:AddressDetail/ITRForm:AddrDetail, a blank, and the CityOrTownOrDistrict value. It never reads StateCode or PinCode. Because the blank is always inserted, an empty city leaves a trailing blank. The current test expects that trailing blank for RITA JOSHI. This behaviour is a defect, not a requirement.

The numbered-table code already has something close: ContinuationText joins a first and second path. But it only handles two parts, it joins them without checking each one separately, and it cannot shape a value, e.g. turn a state code into a name. Rather than add a third ad hoc joiner, I'll make ConvertedValue public and add a general join. It reads each part below a base node, shapes it through the existing conversions, skips parts that trim to blank, and separates the rest with one blank. An address is then just a fixed list of four parts: AddrDetail, CityOrTownOrDistrict, StateCode converted to the state name, and PinCode. The particulars writer uses that list. The continuation code moves onto the same join too, so its Continuation struct probably needs to carry a list of parts in place of path and second_path. Every table definition that fills those fields needs a look.

Edge cases: a missing element and an empty one both read as blank and are skipped. If every part is blank the result is the empty string, which keeps the continuation check of "skip when empty" intact. A state code that doesn't map to a name depends on what the state-name conversion returns; I should check that.

The test helper for key persons should gain an optional pin code so the XML carries a PinCode element. The test should then pin three things. A person with city and pin yields "7 HILL VIEW THANE 400601". One with an empty city yields "7 HILL VIEW" with no trailing blank. The ordinary case stays "7 HILL VIEW MUMBAI".